Numeric columns hold values as text in two forms: two decimals for hundredths fields and whole percent for the others. There is no shared way to read an exact number from such text or write one back in the right form. Callers need this to do arithmetic on column values without drifting through byte or integer conversions.

Today ParseHundredths and ParsePercent each call Currency::ParseLeading with DecimalPoint() themselves. They then turn the result into an integer: hundredths rounded, or the percent scaled by 2.55 and rounded up. Nothing hands back the exact Currency value from the text, and nothing formats a Currency value as a column's text. A caller that wants the plain number, say to add or scale values, would have to repeat the ParseLeading call and invent its own formatting. I add ParseNumber as the one place that reads the leading number, and I point both existing parsers at it so all three read text the same way. For output, FormatNumber is one function that takes a hundredths flag, instead of two separate formatters. I include the Currency header, since the declarations now use that type.

FormatNumber relies on Currency::Format(digits, DecimalPoint()) to round half away from zero, as the header comment promises; I still need to confirm that Format really does this. Tests should pin "12.50" -> 12.5 and "40%" -> 40. Formatting should give two decimals in the hundredths case and a trailing "%" with no decimals in the other, with halves checked on both the positive and the negative side. They should also confirm that ParseHundredths and ParsePercent return the same results as before. Callers that need the exact value still need updating.